The settings file store mishandles three situations. If the settings file is deleted or renamed away while other files are created or removed in its folder, the store cannot tell that the file is really gone. It keeps waiting and serving old values, and a later save can be lost. Every read also asks the system whether the file changed. Reads should cost less, and a change by another process should still show up soon. Finally, if an editor replaces an unreadable settings file just as the store is about to move it aside, the broken file is set aside and the editor's new content is ignored.

When the settings file disappears, the store does not trust the first sign. It pauses through the settle hook (setSettlePauseForTesting in tests) and then looks again, because an editor replacing the file often removes or renames it for a moment. To decide whether anything happened during that pause, it probably compares the folder's identity, such as its times. That is the weak spot. Any other file created or removed beside the settings file moves those times, even one that is made and removed straight away. To the store, a busy folder always looks like a replace still in progress, so a gone file is never declared gone. It keeps its old values and pauses again on every read, and a save made then can go nowhere.

A finer folder stamp cannot fix this, because the folder's times say nothing about which name changed. A longer pause does not help either, since a busy folder stays busy. What I want is a watch on the folder that reports names. If every event during the pause was about some other file, the second look settles the matter: the file is gone, and later reads do not pause again. A save after that should write a fresh file holding only the new value, with nothing set aside. The test runs this three ways: a deletion with a side file created and removed, a deletion with new files appearing, and a rename to a "~" backup. The file names include non-ASCII characters, and the activity happens at every pause, after a short sleep so the clock tick moves. It checks that there is exactly one pause across two reads.

The second need is cost. Today each read probably makes a stat call. I want the store to check for outside changes only once an interval has passed since its last check. I name that interval kChangeCheckInterval, set it to 1ms, and let tests inject a steady clock so the boundary can be tested exactly. The test writes the file behind the store's back, as another process would. It then advances the clock to one nanosecond short of the interval and expects the old value, and advances one more nanosecond and expects the new one. It also pins the interval at 1ms so that a change to it is deliberate.

The third problem is a race when the store keeps a file aside. The store sees an unreadable file twice, and the second look here finds the same empty file again. It then takes its lock on the ".lock" file beside the settings file, and moves the file aside. An editor that holds that lock, however, may have replaced the file between the store's last look and the moment the lock was granted. The fix is to look at the file again after taking the lock, and to read it if it changed, rather than setting it aside. Checking before taking the lock would not help, because the race window lies in the lock wait itself.

Testing that race needs a careful order. During the first pause the test recreates the file empty. During the second it takes the lock with flock and starts an editor thread. That thread waits on inotify for IN_CLOSE_NOWRITE, which shows that the store's look has opened and closed the file. Only then does it write the new content and release the lock. The poll is bounded by a hang guard so that a regression fails the test instead of hanging it. I still need to check whether that helper already exists. The test asserts that the editor saw the look, that the new values (including a non-ASCII one) are read, that nothing is kept aside, and that the file on disk is exactly what the editor wrote.

Beyond the tests, the store needs the folder watch, the clock hook and the check-interval constant, and a re-read in the keep-aside path after the lock is taken. The earlier test, in which a file an editor renames away keeps its values, must keep passing. That means the watch must still treat an event for the settings file's own name as a possible replace in progress.